The comments in `HandleEscalation` are a numbered list of steps, and several are only a bare number ("4.", "6.", "9.", "10.") with nothing after them. A reader gets a sequence but not what each block does, and the numbers add nothing once the code is edited. Each block should have a short comment in plain words saying what it does or why. Where a bare number sits today, a description should take its place. The numbering should go. Only comments change: the escalation flow, its messages and its outcomes stay exactly as they are.

`HandleEscalation` runs in a fixed order. It checks that the agent ID is not a forbidden generic one and denies if it is. It denies an unattended trigger at once. It starts the watchdog and denies if that fails. It builds the client, summary, input hash and category. It allows on a standing approval, and a failed standing check is passed over. It creates the escalation, tells the user where the approver decides, polls `timing.polls` times, and finally cancels and denies with the hold template. Each block carries a comment numbered 1 to 11, with 7 and 8 merged, and the comments for 4, 6, 9 and 10 are only the number.

The numbers are the problem. The bare ones tell a reader nothing, and the rest lean on a sequence that would need renumbering whenever a block moves or a new one goes in. The function already reads top to bottom, so the order needs no labels. What is missing is a line saying what each block does.

I drop the numbers and keep or write one sentence per block. I don't renumber, because that keeps the maintenance cost. I also don't split the blocks into named helpers, though the numbering hints at that. Several blocks end in `Deny` or `Allow`, which finish the process, and moving them into helpers would hide those exits behind calls. It would also turn a comment cleanup into a structural change. Keeping one function with descriptive comments leaves behaviour alone.

The new wording has to match the code exactly. Block 4 is the summary, the input's hash and the category. Block 6 builds the approval request and, through the checks after it, falls back to deny. For the creation failures, I state that every failure denies. I also state that a rate limit whose body yields a code through `RateLimitCode` denies with `RateLimitReason` for that code. I don't describe the uncoded rate-limit path or the other failure paths beyond "denies" until I have reread them.

The notice before polling says where the approver decides and which escalation is awaited: the ID is cut to `kShownIDBytes`. The loop comment says approved lets the call run and denied or timed out denies. The timeout case is plain in the `st->status == "timeout"` check. I confirm the approved and denied branches inside the loop before committing to that sentence. The closing comment, withdraw and hold, stays as it is without its number.

No code changes, so no test changes. The existing escalation tests should pass untouched, and the build should be identical apart from comments. Still, it is worth grepping the project for any mention of these step numbers, such as design notes or other comments, since those references would now point at nothing and need rewording. Output handling elsewhere, such as the sink type in the output header, is separate work, and this function still writes its waiting notice through `output::Err`.